Each country keeps its highlight, war overlay and radioactive glow as pictures as large as the whole map, and every frame blits them whole, centred on the screen. A country covers only a small part of the map, so most of those pixels are transparent or colour-keyed and drawing them is wasted work. The pictures should be kept and drawn at only the size they actually cover, with the screen looking exactly as before.

Today the loader fills `image` and `warmask` straight from `IMG_Load` and makes `nukemask` with `SDL_DisplayFormat`, keyed by the pixel at its corner. A file-local `blitCentred` helper then draws each one at ((screen->w − w)/2, (screen->h − h)/2). Every frame pays for map-sized blits even though almost nothing in them draws. My plan is to cut each picture once, at load time, down to the smallest rectangle of pixels that change what is beneath them. I will also remember where that rectangle sat in the full picture and how big the full picture was, so that drawing can still centre the full size and then move by the offset. The alternative would be to clip at blit time with a source rectangle, but that still means scanning for the bounds on every frame. Cropping once also makes the surfaces that are stored smaller.

A pixel "draws" when its alpha is non-zero, for per-pixel-alpha pictures, or when it differs from the colour key, for keyed ones. Opaque pictures are left whole. The glow has to be keyed before it is cut, because its key comes from the corner of the whole picture, and that corner is probably cropped away. The cut copy has to keep the format, the colour key and the alpha, and the glow must still accept the per-frame `SDL_SetAlpha`. A picture that is null stays null, and a picture with nothing drawn needs some care. The test should load every country, compare frames drawn with the whole pictures centred against frames drawn with the cut ones over a busy background, and check that the cut pictures are much smaller.